The Windows back end is tangled. The services layer (start-up, DPI, screens, the message loop, the window procedure) includes every part (native views, controls, widgets, the renderer), and the parts include it back. The native-views part also installs its background hook by chaining onto whatever hook was there before. The wanted outcome is a one-way layering. Shared string and font helpers should live with the services, and the parts should reach upward only through the window hooks. A separate platform unit should assemble the Backend table. This keeps dependencies easy to follow and initialisation order explicit.

Today the native-views header declares wide_text, font_of and face_font_of. The services file needs those helpers too, so it pulls in win_native_views.h along with the headers for controls, widgets, d2d, dialogs and the rest. The native-views source also keeps erase_with_colour, reapply_font and refresh_area_bars inside an anonymous namespace. It wires the background hook through install_hooks, which saves the earlier window_hooks.erase_background in earlier_erase and falls back to it. That chaining makes the outcome depend on which part installs its hook first. I'm moving the string and font helpers, and font_handle_at, into the services header, since they are services the parts use and not native-view behaviour. erase_with_colour, reapply_font and refresh_area_bars come out of the anonymous namespace and are declared in this header, so that the assembling unit (win_platform.cpp) can place them in the hooks directly. erase_with_colour then simply returns false when the face has no usable colour, with no earlier hook to fall back to. The header comment now names win_platform.cpp instead of win_backend.cpp as the owner of the table.

Whatever installs hooks now has to set erase_background, and probably the font and scroll-bar hooks, exactly once. I should check that no other part expects to be chained after this one. make_gdi_font now returns kept_form(f), so the value stored in a font's state widens back to the same handle. A test should pin down a panel's `color` filling its background, and show that a face without a colour reports false. It should also check that fonts survive a DPI change and that an area's bars follow its text.